The frame module's header declares two helpers, one that drops Enter key events during input-method composition and one that checks for a Ctrl+key press. Only the frame loop needs them, yet the header presents them as part of the module's interface next to `configure_toolkit` and `run_frame`. That invites outside callers and widens what has to stay stable. I want the public surface cut back to the two entry points, with both helpers private to the implementation. Their behaviour and documentation must stay exactly as they are.

Right now `guard_composition_enter` and `ctrl_pressed` are defined at namespace level after `configure_toolkit`. Their header declarations carry the doc comments. `guard_composition_enter` scans the frame's events. A `CompositionEvent` sets `composing` from whether its text is non-empty, so the last one in the frame wins. Any `TextEvent` with `commit` sets `committed`. If either flag is true, every `KeyEvent` for `ImGuiKey_Enter` or `ImGuiKey_KeypadEnter` is erased, whether it is a press or a release. `ctrl_pressed` reports whether any down event for the key arrived with `mods.ctrl`, and that includes repeats. None of this logic needs to change. What needs to change is who can see it.

I'll move both definitions up with the other file-local helpers such as `feed_toolkit` and `guard_close`, which are probably in an unnamed namespace. The doc comments move onto the definitions, and the two declarations leave the header. Putting them above `guard_close` means they are defined before `run_frame` and any other helper that might call them, so I need no forward declarations. I could mark them `static` where they sit now, but that would leave them apart from the helpers they belong with. Keeping one block of internal helpers makes the file's structure clearer.

Before I drop the declarations, I still need to check whether anything outside this file calls either function, tests in particular. Any such caller would stop compiling. It would need to go through `run_frame` instead, or the test would need rethinking. Tests should pin the behaviour through the frame loop rather than the helpers. An Enter in a frame that composes or commits must not reach a field or button, and an Enter in an ordinary frame must still get through. A composition event with empty text should not on its own suppress Enter. A Ctrl-held key press and its auto-repeats should register, and a press without Ctrl should not.